The loan document rounds a negative payment differently from the matching positive one, so negative loans come out a cent off. The parameters dialog also validates the values as typed, not the values the document will actually store and compute. Payments should round symmetrically to the cent, and validation should check exactly the terms that are computed.

Today ComputePayment adds 0.5 to the payment in cents and truncates. For a positive payment that rounds half up, but truncation goes toward zero, so a negative payment is effectively raised half a cent and then rounded toward positive infinity. A loan and its negative therefore do not get mirrored payments. I want RoundCents, which should be the same helper the header's SetLoanAmount comment now points to in Cents.h. That keeps one cent-rounding rule across the amount and the payment. I still need to check that it rounds half away from zero. The isfinite guard and the 0.0 fallback stay as they are.

CheckTerms is moving to RestoreTerms so that it checks terms exactly as given. That means the dialog has to hand it the stored form of what the user typed. I'll add a static StoredTerms that builds a throwaway document, runs SetTerms and reads GetTerms back. That reuses the setters and avoids copying their rounding into the dialog. Tests should pin that ±999,999,999,999.99 at 20 % over 480 payments passes and that ±1000 at 1e100 % is refused. A check that a negative amount's payment mirrors the positive one would also be worth adding.